When the WooCommerce credentials are refused, reloading current stock still sends one request per row, and every one is refused the same way. Sending stock updates with a read-only key behaves the same: each PUT goes out and each is rejected. This means needless traffic against the shop, and a large document takes a long time just to collect identical errors. After the first authentication refusal, no further requests should go out. Each remaining row should still get its own issue carrying that same refusal message, so the report stays complete.

Today fetchCurrentStocksWithReport walks the keyed rows and wraps each client_ call (fetchVariation, fetchProduct) in a free failureOf helper in the anonymous namespace. That helper runs the work and turns a LocalizedError or std::exception into a message, which the loop records as an issue. Each call is handled on its own, so with a wrong secret every numeric row makes its own request and gets its own 401. Nothing carries forward from one row to the next.

The cause is that failureOf is stateless. I want something that remembers a refusal across the whole batch: a small WooRequestGate, created once per reload. It offers the same failureOf shape, so each call site only gains a `gate.` prefix. Once a refusal is seen, it probably answers later calls with the stored message without running the work. I am not adding a check inside the loop that breaks out early. That would lose the per-row issues and levels the report promises. The connector's updateSelectedStocks has the same need, so the gate should live in its own header where both can use it. The local helper and the LocalizedError include go away here, on the assumption that the gate does the message conversion.

Edge cases to check: rows with a non-numeric identifier never reach the gate, so they keep their own "not numeric" issue. In the variation branch, a fallback fetchProduct that fails through the gate still records the no-variation-stock issue, as before. Which failures count as a refusal is for the gate to decide. Probably it should cover only 401-style authentication errors, so that a single missing product does not cut off the rest of the batch. The existing test where every failure becomes an issue and the reload goes on should keep passing.

Tests should pin several things. With the "wrong" secret, the shop sees exactly one request. The report still lists three requested items and two levels, with the variant "21" level at a null quantity. There are three issues: the first mentions "Consumer secret is invalid.", the second is the non-numeric message, and the third equals the first. On the connector side, a read-only key should produce exactly one PUT. Stock 12 stays unchanged, and each remaining ready row with a quantity carries the same refusal text.